`generate` accepts option values it cannot honour. NaN or infinity for `--seconds`, `--level`, `--freq`, `--start` or `--stop` gets through, and the error text does not tell the user what is wrong. A long duration at a high `--rate` can need more samples than a WAV file can hold. An `--out` that is a folder, device or pipe is only refused after the whole signal has been computed.

I want every bad value refused up front, with a message naming the option and the problem. For an oversized request, the message should say how many seconds fit at that rate.

Today `RunGenerate` computes `count` as the rounded product of `o.Seconds` and `o.Rate`, then goes straight into building the samples. Nothing compares that count with what `TSoundFile::WriteMonoFloatWav` can store. The output path is also first examined inside that write, after the sine, pink noise or sweep is already built. On the option side, `--freq`, `--start` and `--stop` have no check at all. `--seconds` and `--level` use `CLI::Range`, which lets NaN and infinities pass, and its messages are CLI11's generic ones.

I use the shared `NumberIn` and `WholeNumberIn` validators, as the rta command does, instead of `CLI::Range`. They reject non-finite input, say "is not a number" or "is outside Min ... Max", and give every command the same wording. The three frequencies get a range of 0.001 to 192000 Hz. `--rate` becomes `WholeNumberIn(8000, 384000)`, so a fractional rate is named as not a whole number.

The range check alone cannot cover the size limit, because the product depends on two options. At the top of the seconds range and the highest rates, the count exceeds `TSoundFile::MaxWavSamples`. So after computing `count`, I compare it with that constant and throw a `TCliUsageError`. The message gives the sample count and the rate, plus the floor of `MaxWavSamples / Rate` as the longest duration at this rate, formatted with `%.0f` so no decimals appear.

Next I call `TSoundFile::CheckWriteTarget(o.Out)` before generating anything. A `TSoundFileError` from it is rethrown as `TCliError`, so it reaches the user like any other command failure. `WriteMonoFloatWav` still performs both checks itself, so other callers stay covered.

Tests should pin down the following:
- `--seconds nan` and `--freq inf` fail with "is not a number".
- `--rate 44100.5` fails as not a whole number.
- 3600 s at 384000 Hz gives the usage error with the per-rate limit in seconds.
- An `--out` naming an existing folder fails without a file being written.
- A normal request still writes a valid WAV.